Bokeh-style effects repeat the same per-channel code: loading each colour channel's aperture opening, and loading every input plane as floats with highlights boosted. Each effect should get these from one shared place, so behaviour and error handling stay the same everywhere, and progress should move while planes load.

Today the shared header offers `apertureFor`, which gives the opening for only a single channel. So `hvLensBlurDOF` sizes a vector of `FloatPlane`s and loops over `apertureFor` itself. Then it loops over `loadPlane` for each input plane and calls `boostHighlights`. Every load gets the range 0.03 to 0.03, so progress stands still during loading. Any other effect that needs these steps has to copy the loops. I am replacing `apertureFor` with `aperturesFor`, which resizes the vector, fills all `planes` shapes and stops at the first empty opening with the existing "aperture: the opening is empty" failure. A mono aperture still feeds plane 0 to every channel. I am also adding `loadBoosted`. It splits the first half of its progress range across the planes, gives the second half to the boost, and returns false as soon as any load fails.

Every caller of the old `apertureFor` needs a look, because its signature goes away. While I am in these effects, I am also moving `EffectOutput` creation to the front, using `out.start`. That probably folds the input check and the output preparation into one call. Tests should pin three things: progress increases steadily through the loading stage, the empty-opening error still comes back, and a single-plane aperture still works with a three-plane input.